Stretching a spline with the stretch distributor does more curve searching than it needs to. It reads the end tangents, then throws them away and reads them again by finding each end point's foot on the curve. Then, for every fit point it shifts, it searches for the point's foot before measuring its distance along the curve. On splines with many fit points this is slow. The stretch should give the same result with fewer closest-point searches. Points the direct lookup cannot place should still be handled.

Today `stretch` calls `spline.GetEndTangents`, which already gives the first derivatives at the end parameters. It then overwrites both tangents with a lambda. For each end, that lambda gets the end point, finds its foot with `getClosestPointTo`, and takes `getFirstDeriv` there. The end point lies on the curve, so its foot is the end itself and the derivative there equals what `GetEndTangents` returned. That is two extra searches for nothing. I drop the lambda, keep the `GetEndTangents` result and its status, and leave a comment explaining why no search is needed.

In `ShiftedPoint`, each point goes through `curve.GetClosestPoint` and then `getDistAtPoint`. That second call has to find the point's parameter again, so it is a second search. A fit point lies on the spline, so I can ask `getParamAtPoint` for its parameter and then `getDistAtParam`. That costs one search instead of two. Control points usually lie off the curve, so `getParamAtPoint` will probably fail for them. When either call fails I fall back to `getClosestPointTo` and `getDistAtPoint`, as before, and assign `status` in each step so the last error is the one kept.

I fetch the `ZcDbCurve*` once and return `p` unchanged if it is null. That replaces the old inline null check, which only guarded the distance call. A test should check that a stretched spline's fit points land where they did before, and that control points still move through the fallback. It should also check the end tangents are kept, for example that a spline stretched by moving one end keeps its tangent direction at the other end.